The text board can only open files through the Open dialog. Dragging files from the desktop or a file manager onto the window does nothing, and dropping them onto a document's text pastes file URLs into the document instead of opening the files. Dropping one or more local files anywhere on the frame, including onto an open document, should open each as a new document, just as Open does. Dropping plain text into a document should still insert it. The File menu also offers only quick print. Users need a full print dialog (printer, page range, PDF) and a print preview, next to quick print.

Today the frame never calls setAcceptDrops, so the main window ignores drags. Each document's text is a QPlainTextEdit whose viewport handles drops itself, so a file dragged onto the text is probably taken as a URL and inserted as text. The only event filter the frame runs is on the MDI area's viewport, and it is there for mouse clicks on the empty area. The menu side is simpler: createActions builds printAction for quick print, and createMenus puts it alone between two separators in the File menu.

For the frame, I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. One helper, localFiles, pulls out the local file paths from the mime data, skipping non-local URLs and empty paths. Enter and move accept the proposed action only when at least one local file is present. That matters because a drag that is not accepted at enter never reaches the drop. The drop goes to takeDrop, which calls the new public openFile for each path and reports whether there were any. Using openFile keeps dropped files on exactly the path Open follows after its dialog. That includes the note shown when a file cannot be read, since openFile still adds a document and shows the problem.

The editor is the harder case, because its viewport gets the drag before the frame does. I could subclass the text widget, but the frame already owns the drop logic, so I install the frame as an event filter on each document's text viewport in attachDocument. In eventFilter, DragEnter, DragMove and Drop on any watched object other than area_->viewport() are checked for local files. If files are present, the filter accepts the action, opens them on Drop, and returns true, so the editor never inserts the URLs. Anything else falls through, so dropped plain text still reaches the editor as before. The static_cast to QDropEvent is valid because the enter and move events derive from it. I leave the MDI viewport out of this branch so its existing mouse handling is untouched. A file drag over the empty area probably goes on to the frame's own handlers because that viewport does not accept drops, but I still want to check that.

Mixed drops need care. A drag carrying several files opens all of them in order. A drag that carries only remote URLs is neither accepted nor consumed, so the editor handles it as it would anyway. The palette window in the same work accepts exactly one file. Here several are welcome, because the board holds many documents.

For printing, I add two actions beside quick print and put all three in one group in the File menu. "打印(&R)..." with Ctrl+Shift+P calls printWithDialog. "打印预览(&V)..." has no shortcut and calls printPreview. Those handlers and the shared printer live elsewhere. This file now includes QPrinter because the header keeps a std::unique_ptr to a forward-declared QPrinter, and whichever unit destroys the frame probably needs the complete type. I also include QMimeData for the drop helper.

Tests should pin several things down. Dropping a local file on the frame opens a new document with that path. Dropping it on an existing document's text also opens a new document and leaves the old text unchanged. A plain-text drop into the editor is still inserted. A drag with only non-local URLs is not accepted. The File menu lists quick print, print and print preview in that order, and the print entry carries Ctrl+Shift+P.